When the host hands the library a different connection, statements the library keeps prepared for reuse on the old connection's session stay behind there. None of them should outlive the library's use of a connection. The host's session goes on without the library and must not be left holding them.

Today syncWithHost creates TDataModule_Library the first time. On later calls it simply overwrites Database1 with the host's connection and applies the captured session setup and params. Now that Reused queries keep server-side statements per connection name, overwriting Database1 with a connection under a different name leaves the old session's kept statements in the registry. They keep living on the server against a connection the library no longer owns. I need to free them on the outgoing connection before the assignment, while Database1 still refers to it, so I call releaseReusedStatements on it there. That needs the sqlquery header.

I only do this when the connection name differs. The same name means the same registry entry, and the entry already checks the server session at each hand-out, setting aside statements of an earlier session. Releasing on every sync would throw away exactly the reuse we want. The first-time path has nothing to release. The destructor gets the matching release for LibExit.

A test should cover three things. Syncing with a second, differently named connection leaves reusedStatementCount at zero for the first. Re-syncing with the same connection keeps its kept statements. Destroying the module leaves none on the host's connection.